The TermDivU1 test checks the factored form of the solution only in variants 2 and 4. In the other variants it just counts summands. So a solution that leaves a shared factor inside, or brackets one that isn't there, still passes. Every variant should be checked against the quotient computed from the task: factored completely exactly when its terms share something, and a plain sum otherwise.

Today the test hard-codes which variants must look like k·x^m·(…). For variants 2 and 4 it finds the bracket, reads the inside and expects content 1, minimum exponent 0 and the right term count. For the rest it only checks the number of summands. That ties the test to an assumption about which variants happen to have a common factor. It never checks that the written solution equals the real quotient. It also never checks that the part outside the bracket is the right factor.

I'll compute the quotient myself from the task, Text[1] divided by D and then by x to the last exponent. I'll then hand it to a shared helper, ExpectFactoredExactlyWhereTermsShare, which the KuerzenU numerator check can reuse. The helper asserts that the text reads back to the value. When a common factor exists, it asserts a bracket preceded by ·, the outside equal to gcd times the lowest powers, and an inside with the same term count and nothing further shared. When there is none, it asserts no bracket and a plain sum. Because the expectation comes from the value rather than the variant number, a variant whose terms only sometimes share a factor is handled both ways.